When the repair writes its recovered PST, the output path is never compared with the selected source file. If the output name is a link to the source, the mail client could be told to write into the file we promise only to read. Today a missing output folder is not created first. An existing output file is used silently when the user declines to replace it. Failures give only a generic message. The export should refuse an output that resolves to the source, touching nothing. It should make a missing folder. It should replace, keep or ask about an existing file as configured, and cancel cleanly on No. Every failure should say why it happened.

Right now `OpenOutputStore` builds a `HostAsker` and a `StoreFileWriter` on `output_path_` and calls `WriteEmptyStore`. Per its own comment, declining to replace an existing file makes that file the output store. It then widens the file's owner permissions through `make_writable` and calls `AddStore` inside `try_step`, so any automation error is swallowed. Finally it searches the namespace's stores for the path. If the store is not found, `connect()` reports `kStoreNotOpened` with the bare `kStoreNotOpenedText`. Nothing checks whether the output path, through a link, names the source file. Nothing creates a missing parent folder. A "No" to the replace question quietly turns into "add to whatever is there".

Comparing path strings is not enough, because a link named like the output leads to the source under a different name. I want a same-file check by device and inode, with links followed. It runs once before the writer touches anything and again right before `AddStore`. The second check matters because with "keep" the writer never looks at the file, and the name could change between the two steps. Either check failing gives a new outcome with its own message telling the user to pick another output folder. I'll also drop the permission widening, since it changed the mode of whatever the path named without asking.

I'll split the store step into writing and attaching. `OpenOutputStore` then becomes the conjunction of the two and reports its own failures, so `connect()` just returns false. The writer needs to know the wanted policy and to tell me how the write ended. So `ExportSettings` gets a policy with ask as the default for the desktop, and the writer exposes an outcome: written, kept, declined or failed. Written and kept go on to attaching. Declined becomes its own outcome whose message says nothing was changed. Failed becomes an outcome whose message carries the writer's error. Before all of this I'll call `create_directories` on the parent folder; its `error_code` message goes into the same failure text. The reason for a failed write or attach is also stored in a new `error` field on the summary.

For attaching, I'll catch `AutomationError` from `AddStore` myself instead of going through `try_step`. The store may already be attached, so the error alone must not end the export; the search still decides. The caught text is kept so that a not-found result can append the mail client's reason to `kStoreNotOpenedText`. I'll also convert the path with `pst::path_to_utf16` rather than `utf8_to_utf16`, which is probably more faithful to how the path is actually encoded on disk.

The CLI sample command used a one-shot "yes" asker to mean `--overwrite`. With a policy available, it can pass replace-or-ask and use an asker that always answers No. The export test fixture needs to let a test choose the output path and the policy. A helper that runs a one-message export into a given output would keep the new tests short.

The tests should pin down several things. A kept existing file is used without any question being asked and is never deleted. A "No" to the question gives the declined outcome and leaves the old bytes in place. An output link pointing at the source gives the output-is-source outcome, and the source is unchanged afterwards. A missing output folder is created. When the store cannot be attached, the message includes the client's reason, for example "cannot open store" after a newline, that same reason appears in `summary.error`, no file is left behind, and the client is closed once.